The colour-layer dialog's item table refers to its button and label texts by bare resource numbers (703, 704, 705, 706, 707, 708). Nothing beside a number says which string it is, so the table is hard to read and easy to break when strings are renumbered. The other dialogs are moving to named string identifiers and to one shared way of attaching notify procedures in their init procedures. This dialog should match them, with the same texts, layout and behaviour as today, so that all the dialog tables read and are kept up the same way.

The table `dlgColorLayerItem` describes each item of the colour-layer dialog. The fields are type, text, tip, picture, id, position and size, init procedure and user data. Six rows give their text as a raw number: the OK button uses 705, Cancel 706, the pen label 704, the pause checkbox 703, and the pre- and post-text labels 707 and 708. The other rows use 0 because their text comes from an init procedure or they have none. Nothing in the file ties 705 to "OK", so someone reading or renumbering the string resources has to look each number up by hand.

In the other dialogs the numbers are becoming named constants such as `kPreviewOptionOKString` and `kAASSetting4PointString`, and the file-local type macros are going away in favour of shared short names. I'll use the same naming here: `kColorLayerOKString`, `kColorLayerCancelString`, `kColorLayerPenLabelString`, `kColorLayerPauseString`, `kColorLayerPreTextLabelString` and `kColorLayerPostTextLabelString`, each tied to its item id. Those constants probably belong in the header that already declares `kColorLayerOKItem` and its siblings. Their values must stay exactly 705, 706, 704, 703, 707 and 708, or the dialog will silently load other strings. I still need to check that header and the string resource so the names and numbers line up.

I'll leave the rest of each row alone: types, ids, coordinates, sizes, init procedures and NULL user data. The longer names push several rows over the line limit, so the formatter wraps the init procedure or the trailing NULL onto a second line. That is only layout.

The second part concerns `ColorLayerDlgPenTextInitProc` and `ColorLayerDlgPenPopupInitProc`. Each calls `sADMItem->SetNotifyProc` and then returns `kNoErr` unconditionally. The AAS settings dialog is switching the same pattern to `return useNotifyProc(item, proc)`. This is probably a helper in the shared dialog code (another file now includes "Dialog/DialogCommon.h") that attaches the procedure and gives back the init result. Using it here keeps one idiom across dialogs and puts the notify proc and the return value in a single call. I could define a local equivalent, but that would undercut the point of a shared helper. The work before the call stays the same: `showPenText` and `InitializePenPopupList(item, *editedPen(), false)`. I still need to confirm what `useNotifyProc` returns. If it returns `kNoErr` on success, nothing changes for callers. If it reports a failure to set the proc, that error now reaches whatever runs the init procedures, and I should check that this is acceptable there.

The pause and command-text init procedures that follow, and the button init procedure, probably attach notify procs too. They should get the same treatment if they use the set-then-return-kNoErr pattern, so I'll look through them rather than assume they are already in line.

For testing, the main risk is a mismatched number. A compile-time assertion or a small check that each new constant equals its old literal would pin that down. After that, opening the dialog should still show the same texts. Changing the pen popup and the pen text fields should still fire their notify procedures, and the edited pen should update as before.